When two folders are compared, names that differ only in case are always grouped as one item. On a case-sensitive disk, "Readme" and "README" are two distinct files, and pairing them means a sync could write one over the other. Case-insensitive matching should apply only where a side truly cannot hold both names.

Today pairFolderNames lists both folders and sorts the entries by key. It then groups neighbouring entries whose key matches. The key is presumably a case-folded form of the name, so every folder behaves as if it ignored case. That is right for vfat, exfat and hfsplus, and for ext4 or f2fs folders with the casefold attribute. It is wrong for ordinary Linux folders, where two names that differ in case are separate files. I need to know, for each opened folder, whether it looks names up ignoring case.

I'll add a helper next to setImmutable in the file-flags code, since it works on an open descriptor. It checks fstatfs's f_type against the magic numbers for msdos, exfat and hfsplus. For ext4 and f2fs it reads FS_IOC_GETFLAGS and tests the casefold bit. Any other file system, or a failed call, counts as case-sensitive. listFolder calls it on dirfd and ORs the result into a flag. If either side ignores case, grouping compares keys; otherwise it compares exact names. Tests should check that two case-variant names stay as separate items on a plain case-sensitive folder, and that they still merge when one side is case-insensitive.